The EFD file generated for a period whose layout no longer includes register 0210 still contains it. For example, a January 2024 filing writes a 0210 line under product P001 and counts it in 0990, 9900, 9990 and 9999. A file that carries a register its layout doesn't define is wrong for that period and should not be submitted. Register 0210 should appear only in periods whose layout has it (up to 2021). Newer periods should leave it out, and every count in the file and every count stored back should agree with what is actually written.

Today the generator always writes a 0210 row after a 0200 product that has components. In the small filing, "|0210|P002|1,500000|2,0000|" follows the P001 0200 line. It is written whatever period the filing covers. The counting machinery treats it like any other register. Block 0's 0990 includes it, a "|9900|0210|1|" line is produced, and the totals in 9990 and 9999 carry both lines. So the January 2024 file comes out at 83 lines with 0990 at 14, 41 rows in 9900, 9990 at 44 and 9999 at 83.

The cause is that nothing ties the writing of 0210 to the layout in force for the filing's period. The layout dropped the register after 2021, but the writer has no such condition. I want the decision keyed to the filing's period: 0210 is written only when the period falls within the years whose layout has it.

The test helper NovoArquivoCompleto also takes a codVer, defaulting to "018". I could key the choice on the layout version code instead. I'd rather not. The period is what the user sets, and the comment I'm writing on the helper describes the rule in terms of the period. I still need to check how the rest of the writer picks layout-dependent behaviour, and stay consistent with that where it exists.

Leaving the row out must leave no trace. A "|9900|0210|0|" line must not appear, because 9900 lists only registers present in the file. Block 0's 0990 must drop by one. 9900 loses one row, so its self-count becomes 40. 9990 must become 43 and 9999 81, since two lines disappear in total: the 0210 itself and its 9900 entry.

The values stored back must follow the same numbers. That means the counts Totais reads from REGISTRO0000 ("1|13|77|5|2|4|2|4|2|4|43|81") and the REGISTRO9900 rows kept for the filing, now 40 for the company. If those counts are computed from what is actually emitted, they probably follow without extra work. I'll confirm that no count is precomputed from the product structure, which would still include the component.

The boundary matters most. A period ending in December 2021 must still get the 0210. One starting in January 2022 must not. A filing spanning that limit shouldn't happen for a monthly file, but the test should make clear which date the rule reads.

In the tests, kArquivoCompleto loses the 0210 line and its 9900 line, and gets the new 0990, 9900 self-count, 9990 and 9999 values. The file size check becomes 81. The replacement test's last line becomes "|9999|81|". The test that REGISTRO9900 mirrors the file's 9900 lines stays as it is and now checks the shorter list. The helper's comment should say that its 0210 is written only in a period whose layout has it, so the January 2024 file leaves it out.

A companion case with a 2021 period, still showing the 0210 and the larger counts, would pin the other side of the rule. That way the register can't be dropped entirely by accident.